When a report names its data module with a relative path, the loader picks a file of that name in the current working folder over the one next to the report. That can load the wrong module and print the wrong data. A relative name should resolve beside the report first.

Today FindDataModuleFile first checks whether fileName exists as given, using QFileInfo(fileName).isFile(). A relative name is resolved against the process's current folder. Only if that fails does it try directory + fileName, the report's folder. So when a render tool or the program runs from some other folder that holds an unrelated module with the same relative name, that module wins over the report's neighbour. Absolute names are unaffected either way.

I reorder the two checks. A relative, non-empty name with a non-empty directory is tried in the report's folder first, and the as-given lookup becomes the fallback. The fallback still covers absolute paths and relative names missing from the report folder. The legacy file-part search after it stays as it is. The header comment on FindDataModuleFile needs to mention the report folder first. A test should put two same-named modules in the report folder and the working folder and check that the report's one loads, and that a module present only in the working folder is still found.